Memory statistics and 64-bit long columns use plain `long`, which is only 32 bits on some platforms, such as Windows. Byte totals past about 2 GB can then overflow, and long column values get truncated. The memory report, the chunk sizing and the long column accessors should use a fixed 64-bit width on every platform, so sizes and values come out the same everywhere.

Right now `DB::getStatistics` adds up `long total` through `getStatistics(long*)` on every table. It then adds string body lengths and `ThreadFrameIndex::getAllocatedBytes()` and hands the sum to `getMegaBytesString(long)`. The MB test already uses `1073741824L * 20`, which needs a 64-bit long. Where `long` is 32 bits, that expression overflows and so does a large total. `UserTable::getLongColumn` builds a 64-bit value from two ints and then casts it to `long`, which drops the high word. I could switch to `long long`, but a fixed-width `int64_t` says what I mean, and the column code already works in `uint64_t` and `uint32_t`.

The type has to change at every point it passes through together. That covers the virtual `AbstractTable::getStatistics` and all its overrides in `DBTable` and `UserTable`, plus `formatStatistics`, `getMegaBytesString`, `ThreadFrameIndex::getAllocatedBytes`, and the chunk helpers `allocateChunk`, `walkAllocated` and `growChunkArray`. It also covers `KIntChunkMap2::getPtr`/`getAllocatedBytes`, and the casts in `DB::getStatistics` for the limits and `strlen`. If any override is missed, `override` will catch it. I should check that `KString` has an `int64_t` constructor, because `KString((int64_t)...)` needs one. The tests switch to `int64_t` and `LL` literals so that the 20 GB case, 20480.0, is pinned on every platform.